On Windows, settings saved in the registry are handled one value at a time. If a value under the application's settings is not text (say, a number someone added by hand), reading quietly returns the default and the next save overwrites it without warning. A save of several settings goes out as separate unrelated writes, and nothing stops two running copies of the program from saving the same settings at once. I want the Windows store to report settings it cannot read, to save a group of settings together, and to offer a lock between processes, as the other platforms do.

Today the registry store has a public Read that opens HKEY_CURRENT_USER under "Software\VB and VBA Program Settings\<application>\<section>", queries one value, and returns the default when the key is missing, the query fails, or the type is neither REG_SZ nor REG_EXPAND_SZ. WriteChecked creates the section key and sets one REG_SZ value. Each call opens and closes its own HKEY by hand. A REG_DWORD or binary value therefore reads as the default, and a later write replaces it with text, so hand-edited data is lost without a word. There is no way to write many values in one call, and there is no locking at all. The settings store interface is probably moving to private checked hooks (read, check-readable, write-all, try-lock) wrapped by the base class, so this class has to provide those overrides. I still need to check the base class and the callers against that.

For the readability check I open the application key with KEY_ENUMERATE_SUB_KEYS. If it does not exist, nothing has been saved yet, and that is fine. Otherwise I enumerate every section with RegEnumKeyExA and, for each one, enumerate its values with RegEnumValueA, looking only at the type. The first non-string value becomes an error that names the value, the key path and the numeric registry type, so a user can find and fix it. Section names fit in 256 characters and value names in 16384, which matches the registry limits. Any other enumeration failure becomes a Windows error status rather than being skipped.

For writing several values, RegCreateKeyTransacted looks tempting, but the kernel transaction manager is deprecated and Wine lacks it, so I do not rely on it. Instead I check readability first, so nothing non-text gets overwritten. Then I walk the entries, group consecutive entries whose section matches case-insensitively (registry key names ignore case), open one key per group with KEY_SET_VALUE, set all its values, and call RegFlushKey before moving on. This is not atomic across a failure partway through, and I say so in a comment. Only adjacent entries are grouped, so unsorted input just opens the same section twice, which is still correct.

A small RAII Key class holding the HKEY removes the manual RegCloseKey calls. This matters now that the write loop and both enumerations have several early returns. Read becomes ReadChecked, keeps its old behaviour, and shares an IsString helper with the check.

The registry has no lock of its own, so a file stands in for it: <LocalAppData>\<application>\settings.lock. I find the folder with SHGetFolderPathA and CSIDL_FLAG_CREATE, create the application folder unless it already exists, and open the file with full sharing and OPEN_ALWAYS. Then I try LockFileEx, exclusive and failing immediately, on one byte. On success the handle is wrapped in an object whose destructor closes it and so releases the lock. ERROR_LOCK_VIOLATION means another holder has it, which is not an error: Ok status with no lock. Any other failure is reported with the path.

Tests should pin down the following. A missing application key checks as readable. A REG_DWORD value in any section fails the check with its name and type, and a batch write then leaves that value untouched. A batch across two sections writes every value as REG_SZ. A read of a missing key or a non-string value returns the default. A second lock attempt while the first is held probably returns null with an Ok status, and succeeds again after the first lock is released.